When a translate command runs in a host that refuses a name already held by another entry of the same part, the colliding renames are left as they were and nobody is told. Users need one summary message after the run saying how many names were left unchanged for this reason, as already happens for names the code page cannot write.

Right now runTranslateCommand sends the replay command and restores the user action status. After that, the only report it makes is reportNamesNotWritable, which uses walk.run.namesNotWritable(). The run object now keeps a second total, namesTaken(): the count of names left as they were because another entry of the part ends the run with the new name. That total reaches nothing the user sees. So I want a matching reportNamesTaken, placed in the same anonymous namespace and called right after the not-writable report, so the two summaries come out one after the other.

Since the count is a size_t, the message casts it to int before handing it to %d. A count of zero prints nothing. A count of one gets its own singular sentence. Any higher count gets the plural sentence with the number. It goes through displayFormatted at level 4, the same call used for the other report. The example tests now also run each case with --distinct-names. I should check whether they run --quiet, which would keep them from pinning the message. Probably a separate test should check that a model with one collision prints the singular text and one with several prints the count.